The test oracle and the shared invariant check look up the entered pairs' number columns (`dumN(2)` and `dumN(3)`) again on every row and every use. When those columns come back as a fresh list, this repeats work and makes large fuzz or property runs slower than needed. Each check should read those columns once and then judge the same rows by exactly the same rules, with identical results and failure messages.

Right now `TestOracle::correctByText` calls `zort.dumN(2)` and `zort.dumN(3)` inside its loop. It also calls `dumN(2)` again just to get the loop bound. `TestOracle::checkState` calls them twice per entered pair for `kL` and `kR`, and twice more when it builds the "entered pair %1 has numbers %2, %3" message. `checkInvariants` in the other test file does the same for each row of `slowo(2)`. The two columns are typed `Zort::NumberList`, so `dumN` probably returns that list by value. If so, every `at(r)` first builds a whole list, and the loops grow roughly with the square of the number of entered pairs.

My fix is to take one local copy of each column, `numbers2` and `numbers3`, just before each loop and index into those. I could instead change `dumN` to return a reference. That would widen the change to `Zort` itself and tie callers to how it stores its columns. Copying once in the test code keeps the change local, and it also makes it obvious that both columns are read from the same snapshot.

The checks must not change. The loop bounds stay as they are: `numbers2.count()` in `correctByText`, `entered` in `checkState`, and `slowo(2).count()` in `checkInvariants`. The range check on `kL` and `kR`, the `differs` comparison and the error text all keep their current form and only take values from the locals. Indexing `numbers3` by the same `r` behaves exactly like the current code, including any length mismatch. No new test is needed. The existing oracle and invariant tests should pass unchanged and give the same counts and messages as before.